Download misbehaves when the board is already running the pupil's program, for example one started from main2.py at power-on. The greeting seen at login proves nothing about the REPL, and a program that prints its own ">>> " can look like an idle prompt. Download should stop the running program, switch its LED off, write the new program and report 下载成功; Run and Stop must then work on it. If the program catches the interrupt and keeps running, Download should report 下载失败 and leave the board's file untouched. Either way the connection and login must survive and no input may be dropped.

The existing tests in this file connect to a board that sits idle at the REPL. That hides the case pupils hit most: they power on a board that is already running the main2.py they downloaded last time. On such a board the greeting seen at login proves nothing about whether the REPL is waiting, and a loop that prints ">>> " looks like a prompt to anything that only scans the text. I expect the download path to need a real way to confirm the REPL is listening before it writes the file, a probe of its own rather than prompt matching. The companion page test that makes the "running" program print ">>> " points the same way. I still need to look at how the download code interrupts the board and how it decides it has control.

The test builds a board that really boots into a busy program. It copies the stock firmware into a separate folder for each case, overwrites main2.py there with the program under test, and starts a second BoardProcess with --firmware pointing at that folder and a separate filesystem folder. I give each case its own loopback host so the two boards never share a connection with the default one. After connecting, I wait until the board log shows "pin 16 1", so I know the program has started and turned the LED on before Download begins.

I use two programs. The first turns the LED on and loops forever printing ">>> " with no newline, which is the misleading-prompt case. The second turns the LED on and loops with a try around the sleep that catches KeyboardInterrupt, prints 不停 and carries on. No interrupt will ever stop it. A QFETCH flag tells the test whether the download should succeed.

Next I place blocks labelled 新程序, take Code.getcode() as the expected file content, trigger actiondownload and wait for it to be re-enabled. I check that exactly one notice appeared after my mark: 下载成功 or 下载失败. In both cases wificonnetct must stay set and loggedIn() must hold. A failed download must not cost the pupil the connection.

For the stoppable program, main2.py on the board must equal the generated code byte for byte, and "pin 16 0" must appear in the log after "pin 16 1". That pins down that the old program's LED is switched off and not left lit. I then press Run and expect 新程序 after the last "exec(open" in the terminal. Pressing it again must stop the program and show KeyboardInterrupt there. This proves the board ends up in a clean REPL state and is not half-interrupted.

For the program that swallows the interrupt, main2.py must still hold the original program and the log must not contain "file put". A failure that leaves a truncated or half-written file would be worse than no download at all. In both cases the log must not contain "input dropped". That guards the board's small input ring against the interrupt and write traffic flooding it, the same concern as the long-paste test on the page side. Finally I disconnect and reconnect to the default board so later tests start from the usual state.